Saving a cached image while a buffered paint is open is meant to share the buffer's pixels and copy them only if the buffer is written to again in that paint. In practice every save during a paint seems to allocate a full fresh frame (8 MB at 1080p), and saving both slots in one paint pays for that twice. Saving during a paint should reuse memory as the design intends. Both slots must still work when drawn in the same paint, and each must keep the frame as it was at save time. Separately, a device drawn on directly should no longer be treated as still showing the last copied frame.

Today saveCachedImage, when the slot is not yet aliased, moves the old slot image into the spare with keepSpare and assigns d.cached[slot] = d.offscreen. It then marks the slot tracked and clears its damage, because it assumes the two now share pixels. The comment on aliased promises that neither path allocates a fresh frame. That assumption fails while d.buffer is open on offscreen. QImage makes a deep copy, not a shared reference, of an image a painter is active on, so the assignment allocates and faults in a whole new frame every time. Saving both slots in one paint does this twice. If anything later writes to the buffer, drawing() probably copies again into the spare, so the saved memory is wasted on top.

I can't assign the image while the painter is open, so during the paint I will let an aliased slot hold no image of its own. aliased[s] true with cached[s] null will mean "my pixels are the buffer's". closePaint already ends and resets d.buffer, and right after that I can hand each such slot d.offscreen. With no painter active, that assignment is a cheap shared copy. I considered ending and restarting the buffer's painter inside saveCachedImage so the share could happen at once. That would throw away the painter's state in the middle of a paint, and it costs more than deferring.

This new state means every reader of cached[s] has to change. I will add hasSlot, which is true when the slot is aliased or holds an image, and use it in hasCachedImage and in the guard in drawCachedImage. Otherwise a slot saved earlier in the same paint would look empty. I will also add slotImage, which returns offscreen for an aliased slot with no image and cached[s] otherwise. The coversAll size check uses it. So does drawOtherCachedImage, which reads another canvas's slot and must not see a null image if that canvas is mid-paint. In saveCachedImage the cachedOpaque, tracked and damage updates no longer depend on cached being non-null. They become unconditional: the buffer and the slot are the same pixels by definition now.

The delicate case is drawCachedImage's non-covering path. It draws the slot onto the buffer, and drawing() is what gives an aliased slot its own pixels before the buffer changes. I will call drawing() first into a local and only then read d.cached[slot]. That way the image passed to drawCached is the copy that was just made, not a null image and not the buffer drawn onto itself. I still need to check that drawing() fills cached[s] from the spare in this state and not from the old cached[s]. The covering path does not write pixels through drawing() and goes by tracked/damage, so it should be fine as it is.

There is a second, unrelated staleness. When openPaint paints straight onto a device without a buffer, and that device is d.shownOn, the device no longer shows the frame last copied there. I will clear shownOn in that case so a later buffered paint does not skip a copy it needs.

The test should open a paint, fill the background, draw a red square, and save both slots. Both slots should report as present. It should draw slot 0 at the origin and slot 1 offset, then draw blue elsewhere and close. The offset red and the blue must show. Then, for each slot separately, a fresh paint onto a blackened image should draw only that slot. The result must be the red square on white, with neither the offset copy nor the blue, which proves each slot kept the frame as it was saved.